When a game download, package check, unpack, repair, release signature check or launcher self-update fails, our report service cannot tell from the report which step failed, which error code it hit or why. It also does not know which game version was installed, which version was targeted, or whether the package was full or a difference. We want every such failure to go out as its own report for that step, carrying the error code, a short one-line reason and those three facts. Existing report services must keep parsing: the fields they already know must arrive first, in the same order, unchanged.

Today the main view model handles failures unevenly. A setup error sends `LAUNCHER_GAME_SETUP_ERROR` with `errorCode` and `errorDesc` packed into `extMsg`. A download or HTTP error only shows a message. A finished download sends the generic download-finish or update-finish action. `StatusReport::buildQuery` writes `action`, then the base parameters from `parameterString()` in key order, then `extMsg`. So there is nowhere to put a per-report error code, and nothing to carry the versions through the run. That is why the service learns nothing useful about a failure.

I'm adding a small install-telemetry layer that the view model calls at each step: when a download starts, when the transfer ends, when the package is checked, and when something fails. `downloadStarted` records the installed version, the target version and the package kind once. `failed` takes a step, an error code and the raw message. I could instead pass more `extMsg` entries into the existing error actions. But that would change what older services already parse, and `extMsg` packs everything into one field. So I'm adding new actions for each failure step, numbered after the repair ones, and leaving the old actions alone. On `StatusReport` I'm adding two things. The first is per-report fields. The second is context fields that later reports carry. Both come after the base parameters, so the known keys keep their order. Context fields stay out of `parameterString()`, because the page appends that string to its own requests. Empty values are dropped, and a key that is already a base parameter is never written twice.

The step decides the action, with one exception. The download step also hands over digest and signature refusals, so an MD5 error on that step should come out as the check failure. A signature error on that step should come out as the signature failure, the same action the release signature step uses. Repair and self-update map straight to their own actions, even with a network code or the default code.

The reason needs care. Messages can span lines with tabs, and the view model passes them raw. So the reason has to be flattened to single spaces and capped, ending in an ellipsis. A message of "line one", a newline and tab, "line two " and 200 x's should become "line one line two " plus 141 x's and a `…`. A URL with `?`, `&` and `=` must survive as-is in `error_reason`, which means it relies on percent-encoding rather than being cut at a separator.

The test should be data-driven over the step, code and message, and expect the action and reason. For each row it calls `downloadStarted` with 1.0.0, 1.0.1 and the difference kind, then `failed`, and waits for a new request. It then checks `action`, the numeric `error_code`, `error_reason`, `game_version`, `target_version` and `package_kind=difference`. It also pins the order: the first sixteen keys must be exactly the old set (`action` then the base parameters alphabetically), and the total must be 21. That total is sixteen plus the two error fields and the three context fields, with no stray extras.

One trap is that context fields outlive the test row. The other tests in this file expect none of them. So I clear all three right after capturing the request and before any QCOMPARE, because a failing compare returns early and would otherwise leave them set for later tests.